Channel layouts read from audio frames are too often wrong. An E-AC-3 7.1 stream reports 5.1, because only its first substream is read. A DTS core with an XCh centre surround reports 5.1 instead of 6.1. Layouts should match the real speakers, or be refused when the frame alone cannot tell.

Today ChannelsFromAc3Frame reads only the first substream's acmod and LFE bit. For E-AC-3 it skips straight past the frame size code, so it cannot find the dependent substreams that follow, which is where 7.1's Lrs/Rrs pair lives. I'll read strmtyp, insist the first substream is independent, and keep its frame size. Then I walk the following substreams while they are dependent, capped at 8, and OR each channel map into a speaker mask built from the mode. Counting speakers rather than adding channel counts matters: a dependent substream without a map only recodes existing speakers and must add none. An independent substream next is the next frame, so I stop there.

For DTS, an XCh extension adds the centre surround. An XXCH extension should be refused, since only its own header counts its channels. The demuxer's DtsHeader should read the core only when the bytes after the frame are held and are not a DTS-HD substream. The header comments need updating to match. Tests should pin down these cases: mapped dependent gives 7.1; a cleared map gives 5.1; a following independent frame gives 5.1; an XCh core gives 6.1; XXCH is refused; plus a DTS transport stream fixture.